The main window knows too much about the individual pages. It owns the terminal memo, the DAC timer, the diagnostics sub-tabs, the update progress bar and its button, and the "load from file" checkbox. It exposes all of these to the supervisor through one wide host interface that mixes window duties, general services and the status panel. Every new page means more members and more interface methods on the main window.

Each subsystem should build and own its own pages, and the main window should keep only the status panel, menu, tool bar and main page control. Behaviour must stay the same, and the UI-free tests must keep running.

Today TMainForm derives from QMainWindow and TShellHost, and TShellHost carries everything. It has status texts and progress, page queries, and FocusTerminal, DacTimerActive, LoadUpdateFromFile and HideProgressBar1. The fake host in the tests shows more members still: ReadBoardRegisters, ReadTerminalScreen, RelistDevices, RefreshUpdatePage and UpdateModuleFirmware. So the window holds Memo1, DACTimer, PageControl2, ProgressBar1, Button2 and CheckBox5 and has to answer for each of them. It also installs an eventFilter, probably for the terminal memo's keys. The supervisor is coupled to concrete widgets through one fat interface.

I split that interface by responsibility. TShellWindow keeps what really belongs to the window: the current page and sub-page, ShowPage, SetCaption, RefreshConfigPages, and Read/WriteConfiguration. It also hands out TShellServices, which covers the busy cursor, the timer, Repaint and Dialogs, and TStatusPanel, which covers the status texts, command enables and ProgressBar2. TMainForm implements all three and returns *this from Services() and StatusPanel(). I could have passed three references around separately, but Services() and StatusPanel() let code such as ReadConfigurationWithProgress take one TShellWindow and ask it for what it needs. The separate dialogs parameter goes away because Dialogs() now sits on the services. TUserDialogs moves into base so the page sets can reach it without depending on app.

The page-specific behaviour moves to page sets that are children of the window: TTerminalPages, TDiagPages and TUpdatePages, next to the existing TConfigPages. They register themselves with a page registry as data pages (read/show/enter) and as the update page. The DAC timer's "hold page changes" becomes a predicate registered through HoldPageChangesWhile, which replaces DacTimerActive. The supervisor then drives the pages from a table (kDataPages) that maps each page id to its flag, main page, sub-page, lock and relist behaviour. Reset clears the flags by walking that table. PageChangeAllowed asks every registered hold. This replaces the scattered per-page calls.

Because the pages are no longer all fixed tabs built by the window, a page's tab index in PageControl1 may not match its TMainPage value. I add TabIndex(page), which finds the tab by name, and ShowPage and CurrentPage go through it. PageControl1Change and PageControl2Change stay as slots. Their bodies need a look, now that PageControl2 belongs to the diagnostics set and the window no longer holds a member for it. Timer1 stays on the window, and SetTimerEnabled still controls it.

Edge cases. TProgressShown and the refresh guard must still hide ProgressBar2 and refresh the config pages when a transfer throws, so they now hold TStatusPanel and TShellWindow references. TTimerPause leaves the supervisor. The update progress bar and the firmware-file choice now live in TUpdatePages, so HideProgressBar1 and LoadUpdateFromFile disappear from the window. The status panel, the config pages and the radio/IP link controls stay on the window as before.

The fake host changes with all this. It implements the three interfaces, takes a TUserDialogs, and registers logging pages under the same log strings the old methods produced, such as "read board registers", "read terminal" and "focus terminal". The existing supervisor tests should then pass with unchanged expected logs, which pins down that the read order, the relist-before-read for the peripheral-bus and DAC pages, terminal focus on entry and the DAC hold all behave as before. I also want a test that a held DAC timer blocks page changes, and one that Reset clears every data-page flag.